Choosing Quit from the desktop's media controls does not end the program while a message box or dialog is open, and closing may still ask questions. Quit should close whatever is open as Escape would, then the window, asking nothing further.

Today `CMainWindowMediaTarget::Quit` only calls `m_window.close()`. When a box or dialog is up, it runs its own nested loop. The main window's loop cannot finish until that inner loop ends, so the program stays alive. Closing the window can also probably raise a new prompt, such as a confirmation, which is unwanted once the user has asked to quit. So I first route all prompts through `m_prompt` into a `CPromptDiversion` that answers `PromptAnswer::No`. I keep it in a `std::optional` member, emplaced once, so it lasts until the target dies and a second Quit does not stack another one. That member needs the complete type, so the forward declaration of `CDivertablePrompt` gives way to including `platform/user_prompt.h`.

Next, I reject each modal dialog in turn, which is what Escape does. I stop if the active modal widget is not a `QDialog`. I also stop if it is still active after `reject()`, since a dialog that refuses to close would otherwise make the loop spin forever. The window is closed only after that. Tests should cover three cases. With a nested modal dialog open, Quit should reject it and close the window. A prompt raised during the close should be answered No without being shown. Calling Quit twice should not fail.